The file copy that feeds the external helper conversion copies a source file whatever its size. A huge export file is copied into the exchange folder in full before anyone notices it is too large. Files above the configured export size limit should be refused before the target is written at all. The refusal should report the file's size, so the caller can explain why the file stays.

Today the regular-file copy opens the source, checks with fstat that it is a regular file, unlinks the old target, creates a new target with O_EXCL and O_NOFOLLOW, and streams the content through. It only reports success or failure and whose fault it was. Size never enters into it, so HelperConversion copies any input and cannot tell an oversized file apart from a failed copy. I will add a bounded variant that takes a maximum byte count. It returns a three-way result (copied, too large, failed) and passes the size back. The check belongs right after fstat and before the unlink, so an oversized file leaves no target behind. The file can also grow while it is read, so the streaming loop has to count bytes and stop once the count passes the limit. The existing Copy then becomes the bounded call with the largest qint64 as its limit. HelperConversion maps a too-large result to an invalid outcome, with a cause built from the size and the limit.

The test has to pin down the boundary and the no-write promise. I will make a sparse file of 2^32 bytes and call the copy with a limit of 1000. It must return TooLarge, report the full size, and leave no target file. Then I shrink the same file to exactly 1000 bytes. It must copy, and the target must be 1000 bytes, which confirms the limit is inclusive.